Several module editors each keep their own copy of the code that turns a preview curve into a drawable line, and they have started to drift apart. Their layouts also leave the amplitude control at stale bounds when the editor becomes too small to fit it. The wanted outcome is a single shared way of drawing preview curves. The amplitude control should also collapse to empty bounds whenever there is no room for it.

This editor's Waveform::paint strokes a ghost curve and a main curve using a file-local pathThrough helper. That helper starts a subpath at (0, y[0]), draws a line through (i, y[i]) for each later point, and returns an empty path when there are no points. Another editor has an identical copy, and a third builds the same path inline, adding a vertical offset for its unison trail. I'm dropping the local copy and calling the shared previewPath that now sits beside the preview scale settings. Its offset defaults to 0.0f, so this call site doesn't change. Its behaviour with empty input is the same, and it preallocates space for the path, which the old copy didn't.

In Editor::resized, amplitude only gets bounds when w >= 1 and y >= 1. Otherwise it keeps whatever bounds it had from an earlier, larger size. I'm adding an else branch that sets empty bounds, matching the other editor. A layout test should shrink the editor below that threshold after a normal size and expect empty amplitude bounds. The shared expectBounds helper in the test utilities covers that case.